The code's layout is inconsistent with itself and with the formatter configuration the project wants to enforce. Single-statement bodies of if and for sit on the same line as their condition. Long signatures run past the column limit. Access specifiers are not indented. A formatting check over these sources would therefore flag nearly every file. The wanted outcome is that this file, and the others it is formatted alongside, match the formatter's output exactly, with no change in behaviour. Then a format check can pass and later diffs stay free of layout noise.

In this file, `match`, `childrenOf` and `qualifyRecords` put short bodies on the same line as their control statement, such as `if (r.level < 1) continue;`. The signature of `match` also runs longer than the formatter's column limit. The same patterns show up across the sibling sources. The response mapper has unindented `public:` and `private:`, and its constructor packs its initializer list onto one line. The field-record code has long `childrenNamed` and `addUniqueChild` signatures. The test harness has a dense `NV_BIND` macro block. The need is purely about consistency: once the formatter runs over everything, every file should already match it.

I apply the formatter's output as is rather than hand-tuning it. Each single-line if or for body moves to its own indented line. The `match` parameters wrap and align under the first parameter. Nothing about control flow changes. `match` still returns the first candidate whose `fieldName` equals the name, or nullptr. `childrenOf` still collects children in `childNames()` order. The `r.level < 1` skip and the `!m` skip in `qualifyRecords` behave exactly as before. One place elsewhere needs care: the `NV_BIND` block in the tests. The formatter treats the macro calls as one growing expression and stair-steps the indentation. That looks odd, but it is harmless because each expansion is a full statement ending in a semicolon. I accept it rather than add formatter-off markers.

No behavioural test is needed. The existing suites should pass unchanged, and the test fixture's check that 21 symbols resolve should still hold. What is worth pinning down is a formatting check in the build that fails when any file differs from the formatter's output, so this state does not drift back.